When a very long code is colorized, the app holds the whole generated code in memory as one plain string, sometimes more than once: once from colorizing and again in the read-only view that shows it. For big inputs this wastes a lot of memory. It also wastes time, because the size line is worked out by building the whole code as a string just to count its characters. The long code should be kept in its packed form from generation to display. Its size should be available without turning it into one string. What the user sees, copies and saves must stay the same.

Right now LazyTextView stores its text as a QString in text_. It scans that string with two local helpers: nextLineBreak, which finds the first line break at or after a position, and lineBreakLength, which treats "\r\n" as one break. It also indexes the string directly in characterBoundaryAtOrBefore, where it checks text_[pos] for a low surrogate. CodeBox feeds the view a full QString through setPlainText. Colorize builds the whole code as one string, and the size line in frmMain1 calls codeText().size(), which probably builds the string again for a long code.

To fix this, the view has to hold a TextStore, the packed form that the colorize sink appends pieces to, and read it through that store's interface. That interface is at(), size(), toString() and nextLineBreak(). The line-break scan moves into the store as TextStore::nextLineBreak, so the local isLineBreak and nextLineBreak helpers go away. lineBreakLength stays but takes a const TextStore& and uses at(). I keep the QString overload of setContent and have it forward through TextStore(text), so CodeView::setPlainText and clear() keep working. I add a second setContent that takes the store by value and moves it in. I move rather than copy so the packed code is never duplicated. toPlainText becomes text_.toString(), and a new textSize() lets CodeBox::codeSize answer without building the string.

There are edge cases to watch. lineBreakLength must still return 0 when pos >= size(). A "\r" at the very last position must count as a break of length 1. The surrogate check must still guard pos > 0. The store's nextLineBreak has to recognise the same four break characters as the old helper: \n, \r, paragraph separator and line separator. It has to return size() when no break follows, and it has to work across piece boundaries inside the store. Tests should pin down that layout of a long code built by appending many pieces gives the same lines as layout of the same QString. They should cover a "\r\n" split across two appended pieces. They should also check that codeSize() matches the code's length in both the editable state and the long, read-only state.